A file whose name is not valid UTF-8, such as a Latin-1 "café" or a byte like 0xFF, breaks things today. Converting the name from the system throws an error. A directory scan then stops with EILSEQ, or with errors ignored it silently drops the file. Such names are legal on the file system and real users have them, so every one should be listed and reachable. It should come back to the system as exactly the same bytes, and the readable text around the odd bytes should stay usable as text. Tests should pin this round trip down.

Right now fromLocalMultiByte hands the bytes straight to the String constructor. When they are not UTF-8, it catches the Error and adds a "fromLocalMultiByte() -> dump:" note before rethrowing. toLocalMultiByte copies bytes out unchanged. The existing test expects "a\x80z" to throw code 1 with the chnum message. The scan code catches that throw and turns it into EILSEQ. The cause is that the local conversion treats system bytes as if they must be text, and they need not be.

I want to keep the bytes instead of refusing them. Each byte that is not part of a strictly well-formed sequence becomes a lone low surrogate, U+DC00 plus the byte. Well-formed UTF-8 never contains one, so toLocalMultiByte can safely map ED B2..B3 xx back to the single byte. I could have just loosened the String constructor. I won't, because String(bytes, n) and fromStdString should still refuse bad input, and the test on code points above U+10FFFF keeps checking that they do. Only the system boundary changes.

The edge cases need care. An encoded surrogate such as ED B2 80 must count as ill-formed when it arrives from the system. Otherwise it would look like an escape and lose two bytes on the way back. So the strict reading caps the second byte after ED at 9F, and those three bytes become three escapes. The same strict reading must also reject overlong forms (C0 80, E0 with a low second byte), anything past U+10FFFF (F4 90..), truncated sequences at the end, and stray continuation bytes.

Other code has to follow. The scan no longer needs its try/catch, and the scan test should now see the \377 file, reach it by its bytes and read its size of 1. Error output should show escapes as \xNN rather than raw surrogate bytes. I also need to check other callers that relied on the throw.

The string test should cover a table of inputs: each case with its expected character count and an exact byte round trip, including the well-formed "ok €" left unchanged. It should also check that Latin-1 "caf\xE9 menu" still ends with " menu" as text. The above-range test should keep its throw checks for the other constructors and check the round trip through the local conversion instead.